Building a camera today makes its properties on the public object and then looks each one up by name on the internal twin to bind it. This is wasted work for every camera created, and it leaves no test showing that the twin ends up matching the public object. Cameras should make their properties on the twin directly. The camera test should then confirm that both sides list the same properties in the same order, that the handles map back to each other, and that each property's enum values and data types are right.

In the new flow the camera constructor creates its internal object before InitProperties runs. Each property is then made on the twin at once, with no lookup by name and no binding afterwards. Names, data types and enum value lists are interned once in a shared, never-destroyed table, and every camera's records point into it. The fresh-name shortcut applies only when the camera names are distinct from one another and none of them already exists on the twin. Otherwise creation falls back to the ordinary checked path. A camera that already holds a property with one of these names must still behave as it does now.

Because the construction order changes, the risks are in ordering and identity. A property could land at a different index on the twin than on the public object. A twin lookup could return a different record than the one at the matching position. FindPropertyByInternal could fail to map a twin record back to the public handle. A shared interned type could also report the wrong name, for example FieldOfView coming back as plain Real.

The camera test should pin all of this down. It checks that the twin's property count equals the camera's. For every index it checks that the names match, that the twin's FindProperty by that name returns the record at that index, and that FindPropertyByInternal gives a non-null handle equal to the public property. It also asserts the CameraFormat enum count of 11, FieldOfView's data type name "FieldOfView", FocalLength's "Real", and FrameColor's value type of eFbxValueDouble4. Finally, GetCameraProperty(eRoll) should still be the property at index 1. The test needs the KObject and KProperty headers to reach the twin.